During a long disc write, the producer asks the heap for a fresh 64 KiB block for every block it queues, and the write thread frees each block as soon as it is done with it. That is constant allocation churn for a buffer that stays about the same size. Blocks should be reused across the write, and nothing should be held after the job ends.

Right now `NewBlock` always calls `AllocateBlock` or falls back to `malloc(kBlockSize)`. `TakeBlock` moves the next slot's block into the caller's `block`, so the block the write thread passed in, the one it has finished with, is simply dropped and freed. I want to keep a small pool of spare blocks on `TJobState`, guarded by the existing `Lock`. `NewBlock` pops a spare before it goes to the heap. `TakeBlock` hands the finished block back through a `Recycle` call before the next one replaces it, and it does that after releasing the lock, because `Recycle` takes the lock itself.

I am not growing the pool without limit. `Recycle` keeps at most four spares and drops the block once `BufferFinished` is set, since nothing will ask for one after that. A null block is ignored. `ReleaseBlocks` and the `TCacheThread` constructor both clear `Slots`, so they must clear `Spare` too, or memory carries over between jobs. A test should check three things: blocks are actually reused during a write, the spare count never exceeds four, and no spares remain after `ReleaseBlocks` or once the buffer is finished.